When a render is started from the command line, `-seq:` given with nothing after the colon is ignored, so the scene's own sequence applies without a word. An empty sequence should be taken as given and render the way an empty typed sequence does. The command-line parser's handling of present, empty and absent values also needs a test.

Today `win32_cmd_line_c::value` returns the text after `-name:` only when that text is non-empty. It skips token 0, the program's path, and returns null for a bare `-name`. So `-seq:` looks exactly like no option at all. For `-rgb:` and `-dsi:` that is right, because an empty path means nothing. An empty sequence is a real request, though, and the user should see the render log say so. I don't want to loosen `value` itself, since its other callers rely on it refusing empty text. I'll share the matching logic between `value` and a sibling `option` that also accepts an empty remainder. The startup code in scene_read then reads `seq` through `option`.

The test has to pin down how the two differ. Both return "1-3" for `-seq:1-3`. For `-seq:` and `-seq:""`, `option` gives "" and `value` gives none, assuming the tokenizer reduces `""` to an empty remainder. With `-seq: -seq:2`, `option` stops at the first, empty token while `value` moves on to "2". Three cases must give none from both: a bare `-seq`, a longer name like `-sequence:4`, and `seq:5` with no dash. A line that is only `-seq:6` also gives none, because token 0 is the program's own path and is never read as an option.